The transport note screen (TFrmbontransport) is not built yet, and its lines need the same service-code behaviour as invoice lines. Entering or picking a service code should fill the designation, VAT and price, and a price the user typed should survive leaving the field with the same code. Today that behaviour only works on rows whose columns carry the invoice line's names. A transport note keeps the service in CODESERVICE and LIBELLESERVICE, and it may lack some of the other columns.

At present ServiceChoice reads and writes fixed invoice-line names: line::ARTICLE, DESIGNATION, TVA, TVAREEL, PRIX and QUANTITE. It uses them in remember, codeLeft, picked, restoreCode and copy. Only RETENUE and QUANTITE are guarded with findField, RETENUE because credit-note and quote lines lack it. I could add more findField guards, but that does not handle renamed columns such as CODESERVICE. I could also subclass the dataset or alias its fields, which is heavier. It is simpler to give the constructor a small struct of column names, ServiceColumns. Its defaults are the invoice names, so every existing caller behaves the same without any edit. The struct is the fourth, defaulted argument, which keeps existing call sites compiling.

An empty name means the row lacks that column. I will honour this for tvaReel and for quantite, where the quantity lookup is skipped, so no field is written to one. Article, designation, tva and prix are always used. RETENUE and exempt() stay as they are, and I still need to check that they tolerate a transport note row. The transport note screen and its table rules then pass their own names. Tests should cover two cases. First, an invoice line with default columns still copies exactly as before. Second, a row with renamed columns and empty tvaReel and quantite gets the code, label, VAT and price, writes nothing to the missing columns, and keeps a typed price when the code is unchanged.